Some constructors of Foundation-style objects in this runtime shim can fail in more than one way when memory runs out. Raw buffer allocation already raises the platform's NSMallocException. Building an object's backing store with std::make_shared, or copying UTF-8 text into a std::string, lets a plain std::bad_alloc escape instead. This affects NSMutableData::data, NSString::stringWithUTF8String and NSString::initWithData. Callers that handle the Objective-C malloc exception miss these failures. Every out-of-memory failure while building an object's store should surface as the platform's malloc exception.

Today, malloc_or_throw turns a null std::malloc result into raise_malloc_exception, which throws NSMallocException through objc_exception_throw. Stores made in NSMutableData::data, stringWithUTF8String and initWithData do not go through that path. They call std::make_shared<Store>() directly, and the string paths then call utf8.assign on a std::string. Both can throw std::bad_alloc, which propagates as a C++ exception. That is inconsistent with the rest of the file and probably bypasses Objective-C handlers.

I plan one small template helper in the anonymous namespace. It runs a callable, catches std::bad_alloc and calls raise_malloc_exception. The return type is deduced from the callable, so each call site keeps its shared_ptr type. I prefer this to a try/catch repeated at each site. For the string constructors, the make_shared and the assign both go inside the lambda, since both allocate. The utf16_length assignment stays outside because it cannot fail. Validation, the strlen call and the utf16_units call stay before the wrapper, so invalid input still returns an empty NSString rather than raising. For the helper to compile cleanly without a missing-return warning, raise_malloc_exception probably needs to be declared noreturn; that needs a check. Other make_shared sites in the file, such as dataWithBytesNoCopy, still need a look for the same treatment.

A test should force allocation failure, for example with a replaced operator new that throws after a set number of allocations. It should confirm that each of the three constructors raises NSMallocException and not std::bad_alloc. It should also confirm that normal inputs, including empty strings and empty data, still produce correct lengths.